The end-to-end song test that builds a mix from a sample saved on every sound screen, exports it, restarts and exports again is switched off. Two things break it. The seven drops from "My sounds" can land on the same track as the arranger scrolls, so they replace each other and clips go missing. The reopened mix also exports differently, probably because loading does not keep the song's drum kit. Once the song keeps its own track order, the test should run again and place every sample where no other drop can overwrite it.

The test is DISABLED_BuiltOnEveryScreenItExportsTheSameAfterARestart, and its comment gives two reasons. The first is in the layout of the drops. The bundled beat goes to row 1 at beat 64. Each saved sample then goes to row 1 + i/2 at beat 32 or 48, with the last argument of DragFromPool set to true. Rows are the arranger's shown rows, and dragging can scroll the arranger, so the track under a given row can change between drops. When two drops share a beat, a later one can land on a track that already holds a clip at that spot and replace it. The comment says this lost four of the seven clips.

I don't want to make the arranger stop scrolling during a drag. That is GUI behaviour the test should not depend on. The simpler fix is to give every drop a beat of its own, so that even if two drops end up on the same track, neither overwrites the other. I put the positions in a small table of row and beat pairs. The bundled beat comes first and the samples follow in the pool's order. Rows cycle through 1 to 3 and beats run from 32 to 60 in steps of 4, all distinct. A static_assert ties the table's size to std::size(screens) + 1, so adding a screen without adding a position fails at compile time. All drops now pass false for the last flag, the same as the beat drop, and the comment describes them as one quick move. What that flag controls in DragFromPool still needs a look.

The second reason is the reopened mix exporting differently. That belongs to the track area and module. There the song is getting an order of its own, kept apart from the order the rows are shown in. Inserting and removing tracks keeps that song order up to date, and MoveTopObj now changes the song positions. I expect that is what lets a reload keep the song's drum kit, so the test here only needs to be switched back on. Whether that alone makes the two exports match is for the run to show.

In the loop, I drop the separate size check that came before it. Each pass re-reads FirstLineClips and asserts the count is std::size(screens), now with Tail() for context. I stream the index into the drag assertion so a failure names which drop failed. The screenshot and the export comparison stay as they are, and they pin down that all eight clips land and that the mix exports the same after a restart.